`KX_comm_receive` and `KX_comm_send_all` each carry their own copy of the "communications are not initialized" check and its report-once logic. Both run on every pass, so the two copies must agree exactly. That rule should live in one place so the copies cannot drift. Behaviour stays the same: one message overall, and nothing received. A test should pin this down.

Today both entry points test `comm_initialised`. If it is false, they check `not_initialised_reported`, set it, and emit `KX_MSG_ERROR(10, 17, "ERROR: Communications are not initialized...\n")`. Then `KX_comm_receive` returns 0 and `KX_comm_send_all` just returns. Because the flag is shared, a pass that receives and then sends produces the message only once. That only holds while the two blocks stay identical. The duplication is the problem, not the behaviour.

I'll pull the check into a small file-local predicate that returns true once communications are started. When it returns false, it has already reported on the first call. I'm not having one entry point call the other, and I'm not using a macro with an embedded return, because the callers return different things (0 versus nothing). A bool lets each keep its own return. It goes near the other file-scope helpers, above both users.

The test should call receive, then send, then receive again. It should expect 0 from each receive and exactly one copy of the message. It should then call `KX_comm_reset_for_tests`, clear the capture, and call send alone. That shows send reports by itself and that a reset re-arms the report. I still need to confirm that the reset clears `not_initialised_reported`.